Home Assistant cannot find or drive the hall today. It has no discovery of the lamps, zones and scenes, and it has no way to switch a lamp, recall a scene or turn everything off over MQTT. The hall should show up as one device that users control from Home Assistant, just as they do with the keys.

Today Controller::connected reads the state file, publishes availability, subscribes, and then publishes lamp and zone states. Nothing there tells Home Assistant what exists. In received, ReadHallFiles is asked for the key files only when the event is a KeyPress. That matched the old Event variant of Motion and KeyPress. With command events for a lamp, a scene and all-off joining the variant, a SetScene goes through HallRules::scene, which indexes files.scenes. Those scene files have to be loaded for SetScene too, or the rule would find them missing. So the flag becomes "switches to a scene", true for KeyPress or SetScene. SetLamp and AllOff don't need those files.

I'll publish discovery_.messages() in connected after subscribing and before publishLamps and publishZones. If Home Assistant sees the configs first, it subscribes to the state topics before the retained states arrive. When discovery is off, the same topics go out with empty payloads, which clears what an earlier run left. Tests should pin down the publish order, and check that SetScene loads the scene files while SetLamp doesn't.